Test code that asks a child control which text colour its parent picks cannot tell a colour the application chose apart from the system default. Today the unhandled path sets the colour through the same call an application uses, so every control looks deliberately coloured. Only a real application choice should count.

DefaultControlColor handles WM_CTLCOLOR* messages that nobody answers. It calls SetTextColor and SetBkColor on the HDC, with COLOR_WINDOWTEXT for the text and COLOR_WINDOW or COLOR_BTNFACE for the background. Once SetTextColor marks the device context's textColorChosen flag, this default path would set it as well. A helper like ControlTextColor, which reports the colour only when textChosen is true, would then report the system text colour for every control. That includes controls whose parent never coloured anything.

The fix is to write textColor and bkColor straight into the DeviceContext found through FromHandle. That leaves the flag alone, because these are the context's defaults and not a choice. The returned brush stays the same. If FromHandle returns null, the colours are simply skipped. One test should check that an unhandled WM_CTLCOLORSTATIC gives no chosen colour. Another should check that a parent calling SetTextColor does.